Alarm record bookkeeping is tangled into the main form today. The form fills the alarm grid's headings itself and tracks open alarm rows in a bare per-meter array. Each tick, only the rows that actually changed should reach the grid and the record file, and each period should start cleanly. This keeps grid and file in step and lets the logic be tested outside the UI.

Right now the form holds OpenAlarmRows[MaxMeters][4][MaxChannels] so that an alarm's end lands on the same row as its start. StartRecordPeriod writes the grid headings cell by cell, sets the row count to 1, and zeroes that array inside the channel loop. UpdateAlarmRecords probably writes straight into strgGrid_AlarmRecList and calls WriteAlarmRecordRow itself, so grid state and row tracking live only in widgets and a raw array. I want an AlarmRecordRows member that owns the period's rows together with the open-row map. startPeriod replaces the heading and reset code. Each tick does forgetChanges before the channel loop, then showAlarmRecordRows, then WriteAlarmRecordRow for each changed row.

I'm choosing this over just tidying the array because the grid then becomes a view of data that can be checked without Qt. UpdateAlarmRecords has to be rewritten to record into AlarmRows, and WriteAlarmRecordRow probably has to read from it rather than from the grid. The flag reset in StartRecordPeriod stays. Tests should pin these down: an end reuses its start's row, two levels on one channel get separate rows, changedRows is empty after forgetChanges, and startPeriod clears any open alarms.